When a solver run is started with a model file or directory argument that cannot be turned into a path, the call fails but the solution from the previous run is still reported. Every run attempt should drop the previous solution, even one that fails on its arguments, so callers never see a stale result.

In `solver_run`, both `text_path` conversions happen before the solution global is cleared. The `module.set(globals::solution, Py_None)` call sits behind `directory &&`, so when either conversion fails it is skipped. The old solution survives, and `end_run` then reports the failure while that solution still looks current. I want the clear to come first. The order of the work then follows what the comment already says: the previous solution is dropped on every attempt, and disposing of it is left to disposeSolution. So I move the two conversions inside the branch that runs once the set succeeds. Only when both paths convert do we enter `in_apartment`. A side benefit is that no conversion error is pending while `module.set` runs. If the set itself fails, we skip the conversions and pass an empty result to `end_run`, as before.

A test should run once with good arguments so a solution exists. It should then call run again with a bad model file or directory argument, check that the error comes out as before, and check that the solution is now None.